In the default kit macro setup, the local name `spec` for each `kDefaultMacros` entry is easy to mix up with the document "spec" format version that the header reader handles. Rename the local so that "spec" refers to the format version only. Behaviour must stay exactly the same. This is a naming cleanup meant to make the code easier to read and search.

`addDefaultKitMacros` loops over the first three `kDefaultMacros` entries and binds each one to a local reference called `spec`. For every track whose `soundIndex` is in range, it looks up the entry's `key` with `findParamIndex`. On a match it records a dest carrying the entry's `target`, and the loop stops once `destCount` reaches `kListCapacity`. The macro's name is set from the entry only when at least one dest was found. In the document reader, "spec" means the format version string, and that code is also moving away from a local called `spec`. So I'm renaming this local to `preset`, which better describes a predefined macro template. I'm keeping the `DefaultMacro` type and the `key`, `target` and `name` fields as they are, to keep the change small.

This is a pure rename with no logic change. The bounds checks, the `destCount` limit and the conditional `setField` all stay the same. Existing tests that build a kit and check the macro dests, targets and names should pass unchanged, and that is what they should continue to pin down.